Several test files each keep their own private copy of the same small helpers: splitting text into lines, parsing an instant from a date-time string, building a bar, comparing doubles. The copies drift apart and make each test harder to read. One shared set of helpers for all test files is wanted.

This table test file defines `lines_of` in its anonymous namespace. It splits text on line feeds, keeps empty pieces, and always returns at least one element. The report test has a word-for-word copy, and the other test files repeat the instant parser, the bar builder and the double comparison. Since the shared header now holds `kv::test::lines_of`, I will delete the local copy, include "support.hpp" and pull the name in with a using-declaration. That way the calls at the use sites stay the same.

One thing to check is that the shared version keeps the same behaviour, including the trailing empty line after a final line feed, because table assertions probably count lines. Other files need more care. The orderbook comparison also checks the sign of zero, so it maps to `expect_same_signed` and not `expect_same`. The ohlcv `bar` had default prices and accepted empty times, and both of those must still work. The existing table tests are enough to confirm the behaviour hasn't changed.